Writing a parameter through the simulated device breaks when the installed bitstring library doesn't accept `BitArray` built from the `bytes=` keyword. Both the forbidden-value check on incoming write data and the re-parse of the stored value for the process-data selector index hit this. Writes should work the same on the bitstring version the project now targets, without pinning an older release.

In `write`, I build bit arrays from raw bytes in two places. One is when `simWriteValueCheck` is truthy: `dataIn` goes through `PyBytes_FromObject` and then `_parseIoddData` to reject forbidden values. The other is when the written index matches `selIndex` and the stored bytes are parsed again to decide whether to call `selectProcessData`. Both pass the data as `bitstring.BitArray(bytes=...)`. The keyword form is probably what the newer bitstring release rejects or treats differently, so both paths fail before `_parseIoddData` runs. Passing the bytes object positionally as the automatic initialiser reads it as raw bytes, and this form works across bitstring versions. I'd rather do that than add version detection or a compatibility wrapper for a single constructor call.

The edge case is the type of the argument. The first call already wraps the value in `py::bytes`, so the automatic initialiser sees real bytes. The second passes `stored` as it is. I still need to confirm that `stored` is always a bytes or bytearray object and never a str, because a string given positionally is parsed as a format spec, not as data. Any other `BitArray(bytes=...)` calls in the project probably need the same treatment. A test should write a value that the IODD forbids and expect a refusal, and write to the selector index and check that `selectProcessData` fires for a condition value.